When a short watch budget leaves folders without a watch, the background check of those folders is heavier than it should be. Each run either lays out the folder trees from the index again or holds the whole index's children lists in memory between runs, although the index and the folders rarely change from one run to the next. A second gap: when another program releases watches but the system limit stays the same, nothing tries to watch those folders again. I want repeated checks to stay cheap and small in memory, and unwatched folders to regain watches once room frees up.

Today `check()` reads the budget, asks for a round, merges the currently unwatched folders with those from the last check through `highestOfBoth`, and hands the work to the queue. To avoid rebuilding the index's children lists each time, it keeps an `IndexedFolders` in `indexed_` for as long as the store stays the same. `sweep` passes that through `options.indexed` to `CatchUpSweep::changesSince`. That call still walks the unwatched trees on every check to find the folders to stat. So every summon or interval either pays for the walk over the children lists, or the object keeps those lists for the whole index alive between checks.

What is worth keeping is the layout itself: which folders of the index lie under the unwatched folders. That costs a few bytes per folder, not the whole index. I plan to hold a `Layout` holding a plan from `CatchUpSweep::planUnwatched`, the store it was made from as a `weak_ptr`, and a key. The sweep then gets the plan through `options.plan` and reads children lists only for folders that changed. That is what the new `needsChildLists` path in `Sweep` is for. Keeping `indexed_` and merely trimming it would still keep every child list, so I drop it along with the `IndexedFolders` includes here. The `CatchUpSweep` include moves into the header because `Layout` names `UnwatchedPlan`.

The plan depends on more than the store. I rebuild it when the plan is missing, when the locked store is not `round.store`, or when `layoutKey` differs. That key hashes root, own directory, index name, catalogs root, the policy's excluded paths, an empty separator, and the folders. The separator keeps the excluded list from running into the folder list. If planning is cancelled it returns null, and I return `std::nullopt` with the layout left empty, so the next check plans again. The layout lives in a `shared_ptr` that the queued lambda captures. `inFlight_` allows only one check at a time, so the running check owns it alone. `stop()` replaces `layout_` with a fresh one rather than clearing it under a running check.

The second need is room given back by other programs. The budget read cannot show this, because the limit does not change. So `readBudget` now reports whether the budget changed. When it did not, and the round's coverage still has unwatched folders, `check()` calls a new `lookForRoom` hook so the watcher can try. A folder that gets its watch this way leaves the unwatched list. It stays in `lastChecked_`, so the next check still looks at it once more for changes made before its watch was on. I move the unwatched list into `lastChecked_` instead of copying it.

Other pieces have to follow. The header gains the hook, the `Layout` struct and the new `sweep` signature. The owner probably needs to wire `lookForRoom` to the watcher, which needs a look. The benchmark loses its "kept children lists" variant. It now measures the bare sweep, laid out on each iteration, and its `Arg` registrations probably need checking.

Tests should pin down several things. A second check with the same store, round and folders reuses the plan. A new store, a change in `policy.excluded` or catalogs root, or a different folder set forces a new plan. A cancel during planning yields no result and plans again next time. `stop()` discards the layout. `lookForRoom` fires only when the budget read is unchanged and unwatched folders exist, and not when the budget changed or every folder is watched. A folder that regains its watch is still checked once more.